The daemon tests have no way to time a single HTTP request against the daemon. Existing requests go through a separate process, and that process's startup cost hides the daemon's own reply time. Restart-storm and fault-injection tests need to poll "/status" continuously under load and measure how long each reply takes. We need a small in-process request to a local port that returns the status code and body and gives up after a bounded wait. A hung daemon should show up as a failure rather than a stuck test.

The test helpers already have connectFrom, which opens a TCP connection to 127.0.0.1 on a port, and sendAll, which writes a whole string. HTTP requests in the tests otherwise go through a spawned process (the curl-based reply helper). That is fine for checking correctness, but the spawn dominates any latency figure. A load test polling "/status" thousands of times needs a raw in-process GET whose duration is only socket work.

I'll build the GET on those two helpers. It sends an HTTP/1.0 request with a Host header, then loops on poll and recv against a single deadline computed from nowMs, so the whole exchange is capped by nTimeoutMs rather than each read. EINTR retries. A zero or negative recv ends the loop, and so does a poll timeout. HTTP/1.0 should make the server close after replying. In case it keeps the connection alive anyway, after each chunk I look for the end of the headers. If a lowercased content-length header is present and at least that many body bytes have arrived, I stop. Lowercasing reuses CurlReply::lower so header case doesn't matter. The content-length search looks for "\r\ncontent-length:" and so never matches the status line. The 17-character offset is the length of that needle. If there is no header terminator or the status line doesn't parse, the function returns 0, which callers treat as "no reply". The body is copied only when a pointer is given.

A test should confirm three things. A 200 "/status" returns its body intact. An unbound or silent port yields 0 within roughly the timeout. A reply carrying content-length returns promptly even if the socket stays open.